While two movies play together, as in a crossfade, preparing frames for other movies can push the frame cache past the number of movies it holds. A newcomer then takes the room of whichever movie was used least recently, which can be one of the two on screen. That movie loses the frames it decoded ahead and has to decode again from its keyframe. A newcomer should take the room of a waiting movie instead, so both movies in play keep their frames.

Today `MovieFrames::Decode` hands every decoded frame straight to `service.cache.Put`. Put makes room with the owner's oldest frames or, for a movie new to the cache, with the least recently used movie's frames. The cache only knows its owners and how recently each was used, not which movies are in play. During a crossfade each movie in play touches the cache only on its own turn, so after a run of other movies each prepare a frame, one in play can be the least recently used one. The pool already knows what is in play, because it has a least-recently-used choice over movies that excludes those in play and a given reader, which it uses for decoders. So I'd make the choice there rather than teach the cache about play. A new `KeepFrame` asks the cache whether the owner is new to a full cache (`NeedsPlaceFor`: the owner keeps nothing while the kept movies number at least `movies_`). If so, it forgets the frames of the least recently used movie that is neither in play nor the owner, then puts. If no such movie exists, Put falls back to its own choice as before. The header comment on Put should say so.

The test makes six movies and crossfades the first two for six frames. It has the other four each prepare one frame, then asks each movie in play for frame 6. It pins the frames decoded after that to at most 4, where decoding again from a keyframe costs 11 or more.